Poker Dice and Ten Thousand each declare their own computer-level enum. Each also repeats the same flag-to-level checks, the same uppercase display names (including the "APRENTICE" spelling) and the same lowercase report names. The two games should share one definition of levels and their names, so fixes and wording stay consistent.

Today PokerDiceGame::level() checks pokerDiceApprentice, then pokerDiceMage, then pokerDiceWizard, and returns the first one set, or nullopt if none is. displayName() then switches on the level to return "APPRENTICE" or the short "APRENTICE", "MAGE" or "WIZARD", and falls back to playerName(seat). TenThouGame does the same with its own flags. The levels tool keeps two identical levelName functions and two displayName overloads, only because pokerdice::Level and tenthousand::Level are separate types. I'll make both game namespaces alias the shared tumbledown::Level. That lets one flag-to-level helper, one display-name helper and one lowercase levelName serve both games, and the duplicate overloads can go.

The first-set priority must hold, so Apprentice still wins when several flags are set. The shortApprentice spelling must survive exactly. Seat One still gets the player's name. A test should pin down the flag priority, the nullopt case and every display string, including "APRENTICE". The report keys ("tenthousand:apprentice-mage:" and so on) should come out unchanged too.